Reading text back from the clipboard is done by a private helper in this file, and other code probably needs the same thing. Each find entry point also sets the invalid-regex error state by hand. Both should have one shared home, so callers and tests behave the same everywhere.

Here a file-local Clipboard() opens the clipboard, reads CF_TEXT through GlobalLock, copies the bytes, unlocks and closes, and returns an empty string if the clipboard cannot be opened. It backs both the select-all reader and Selected(). I want a single shared ClipboardText() and both readers calling it, so the local copy can go. I still need to check that the shared version matches: CF_TEXT, and an empty result when the clipboard fails to open or holds nothing, because the readers call ClearClipboard() first and rely on that.

In the search code, Find, Replace and ReplaceAll each pass result.errorText to Pattern::Compile and then set result.error themselves. I could keep the string parameter, but the flag and the text could then drift apart. Passing the FindResult lets Compile set both, and each caller shrinks to one early return. A plain-text search still returns true at once. Tests should check that an invalid regex gives error true with a non-empty errorText from all three entry points, and that empty search text returns with no error.